Telegram parsing costs too much when an indicator streams fast. Every telegram currently goes through several throwaway string copies, splits into temporary lists, lookups by group name for groups the configured expression may not even have, and a raw-weight log record that is built even when that log level is switched off. On fast indicators this is avoidable CPU load on a hot path. I want the per-telegram work reduced to what is actually needed, with exactly the same readings as today for every format: SICS, STGS and user-defined expressions.

Today the hot path makes several copies per telegram. SemFim copies the whole QByteArray just to chop a trailing CR LF before converting to Latin-1. InterpretaStgs splits the text on commas into a QStringList and then trims two of the three parts into fresh QStrings, only to compare them against two-letter codes. InterpretaExpressao builds a QString from a C string for every optional group name on every call and asks the match for each group, whether or not the expression defines it. And in TPesoEstavel::LeTelegramas, LogRecord is called with AnsiToString(bytes) for every non-empty chunk, so the conversion happens even when the logger would drop the record.

For SemFim I can compute the end position and hand constData and that length straight to QString::fromLatin1, with no intermediate byte array. For STGS I can use QStringView throughout: find the first comma, then the second, and reject if there are fewer than two or if a third one exists. That is exactly the old "split gives three fields" condition, including empty fields, since split keeps empty parts. Trimming and comparing views against u"ST" and similar literals needs no allocation; only the unit has to become a real QString because TLeitura stores it. LeValor already takes a QStringView, so dado.left(inicioUnidade) can go in directly.

For expressions I could keep asking the match per name, but the set of groups an expression has is fixed when Define compiles it. So I'll look up negative, motion, overload, underload, net and unit once there, next to the existing FExpressaoMovimento, and store the answers in a small struct of flags in the class. A group the expression lacks can never take part in a match, so skipping the lookup when the flag is false gives the same result. The group names become file-level QString constants so the remaining lookups don't rebuild them each time. Define has to reset the flags along with the other state, so a redefinition with a different expression or a non-expression type doesn't carry stale answers.

One subtlety: when the expression has no unit group, I'll leave l.Unidade at its default instead of assigning the trimmed result of a lookup. The old code probably got a null or empty string there anyway, but I should check what Grupo returns for an unknown name, in case callers ever distinguish null from empty. The weight group stays unconditional, since its absence in an alternative is already handled through isNull.

For the log, I'll guard the call with TKrLogger::getLogger(kLogger)->isLoggable(TKrLogLevel::INFO), so AnsiToString and the record are only built when they will be written. It is worth checking that LogRecord really logs at INFO; otherwise the guard would hide records that used to appear.

Tests should pin the STGS boundaries: two fields, four fields, empty fields, and spaces around ST/US/OL and GS/NT must behave as before. An OL telegram must still report overload and the sign from the data. SemFim must handle telegrams with and without CR LF, and a lone CR LF. For expressions, I need one that has every optional group and one that has only weight. I also need a Define, then a redefine with fewer groups, to show motion, overload, net and unit no longer appear. Stability must still follow FExpressaoMovimento.